When the app quits, the cache's write-ahead log is never copied into the database file. That happens even when the log is small and there is plenty of time to fold it in, so the next start always finds a log beside the file. At quit, the log should go into the file when that finishes in time, and stay only when it would not.

Today the quit path calls leaveLogToNextOpen. It sets m_leaveLog, and applyLeaveLog then turns off the automatic checkpoint after each commit and also the checkpoint at the last close. Because both are tied to one flag, quitting can never choose to fold in the log. The examine function's quick look also always sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so its close never checkpoints either. I want to split the two. A renamed deferCheckpoints (m_deferCheckpoints, applyDeferCheckpoints) will only suppress the per-commit checkpoint. A new closeConnection overload will take a QDeadlineTimer and, when this is the last connection, copy the log in only if that finishes by the deadline; otherwise it leaves the log as SQLite would. I pull in the base closeConnection with a using-declaration so the overload does not hide it.

The worker passes QDeadlineTimer(0) when stopped and keeps the plain close otherwise. examine now sets no-checkpoint-on-close only when the stop flag is set or the -wal file is larger than kLeftLogBytes (1000 pages of 4 KB). The test should check both deadlines: with 0 the log stays and the next start reads all records from it, and with Forever the log goes into the file.